The login-items launcher decides for itself whether each path is a program, an app bundle, a document or missing. That logic duplicates the Launch Services classification the rest of the system uses, so the two can disagree about the same path. Login items should be told apart exactly as Launch Services does, and documents should open through the shared desktop-opening routine instead of a launcher-specific xdg-open callback.

Right now this header declares its own `LoginItemLaunchKind` enum (program, bundle, document, missing), a `ClassifyLoginItem` that fills in the executable for programs and bundles, and a `StartDetachedProgram` helper that starts a program in its own session with stdin from /dev/null. `LaunchLoginWindowItems` uses these and hands documents to an `open` callback, which the launcher supplies as one that runs xdg-open. This is a second copy of rules that Launch Services already has in `LSClassifyItem`. Any fix there, such as how a bundle's `CFBundleExecutable` is resolved, won't reach login items. I'm deleting the local enum, classifier and detached-start helper rather than keeping them as thin wrappers, because a wrapper still leaves two names for one concept. `LaunchLoginWindowItems` keeps its signature and its `open` parameter, so tests can still inject a document opener.

The implementation file has to switch to `LSClassifyItem` and to whatever detached-start routine Launch Services exposes. The launcher should pass `OpenWithDesktop`. Any callers or tests of `ClassifyLoginItem` or `StartDetachedProgram` need a look. Tests should pin down several behaviors: a bundle whose program is already running for the calling user is skipped, a missing path is not counted as started, documents reach `open`, and the return value counts only the items actually started.